Per-frame audio drifts away from the picture. Blank silence and movie sound are each cut to a block of the rounded rate-over-frame-rate size on every frame. Where that ratio is not whole, as with 44100 Hz at 29.97 fps, the rounding error adds up and the sound falls behind or runs ahead over a long project. Each frame's block should instead come from one continuous sample line, so any run of blocks adds up to the true length.

Blank nodes have a second fault. A blank node should paint only its colour and run each child effect once, as under a movie, rather than failing the whole frame when a child fails.

Today `MakeFrameSilence` takes a frame rate and sizes its block with `FrameAudioBytes`, which gives `Round(rate / frameRate)` whole sample frames for every frame. At 44100 Hz and 29.97 fps every block is 1471 sample frames against a true 1471.47, so the error builds frame after frame. The rounding belongs to whoever knows the frame's position on the sample line. So I'll have `MakeFrameSilence` take a sample count, and have `BuildFrameSilence` ask the project for `SoundFrameSamples()`. The movie reader gets the same per-call count so both sources stay on one line. `MakeFrameSilence` returns nothing for a count of zero or less, or for a rate of zero. It multiplies by the block align with `CheckedMul`, whose `EIntOverflow` `BuildFrameSilence` already catches.

The silence test rows then carry sample counts rather than fps. The 29.97 and 7 fps rows only tested sizing from a frame rate, which no longer happens there. They go, and the rounding moves to a separate test on `FrameSampleCount` and `FrameSampleStart` that checks block sizes and sums ten minutes in. The 8-bit rows still pin 0x80 and the whole-sample-frame sizes.

`TBlankNode::RenderFrame` currently calls `PrepareFrame`, which fills and then calls `TMasterNode::PrepareFrame`, before calling `TMasterNode::RenderFrame`. That probably runs the children twice, and it returns false when the first pass fails. I'll move the fill into a shared `FillBitmap` and have `RenderFrame` only paint the colour before handing silence and deferring to the base render. The blank-node test then expects true for a failing empty clip and still expects exactly one silence block handed over.